The vectorized row loop still loads both per-row coefficients, `a` and `d`, at the branch that falls back to the rare extended-precision path, just to pass them along. That fallback is marked cold and never inlined, so those loads and the values they produce should not sit in the hot loop at all. Keep the numerical results exactly as they are now.

Inside `VectorRows`, when `simd::any(flags)` says a chunk's double results might round differently, the loop calls `accumulate_chunk_extended(rows.a[r], rows.d[r], ...)`. The function is `[[gnu::noinline, gnu::cold]]`, but the two doubles are still fetched at the call site because they are arguments. The compiler may then place those loads, or keep those values in registers, inside the hot loop body. The function only narrows them back to float (`a`, and `b` as the negated `d`), so the caller has no reason to read them.

I'll pass the row group by const reference plus the index `r`, and do the `rows.a[r]` and `rows.d[r]` reads inside the cold function. The call site then forwards a reference and an integer it already holds. I'm assuming `rows` has type `RowGroup`; I still need to confirm that and check that the function can see the type where it is declared. I also need to check for any other callers of `accumulate_chunk_extended` and update them. The float casts stay exact, since the values were floats to begin with. A test should push inputs through the extended path and check that `rr`/`ri` are bit-identical to before, including for the last row of a group.